The main window class has grown into a catch-all. File commands, the correction controls (reference buttons, Start and Repeat, the operation panel, processing files, the Create-new-image toggle) and collection handling all sit as members directly on the window. That makes it hard to read, change or test any one area alone. Each area's commands and controls should live in their own place, which the window owns and exposes. The correction tests need to reach the correction controls through that place, and they should check the same behaviour as before.

At present the correction tests reach everything as direct members of the main window. They use tbStart, tbRepeat, btRefLight, btRefDark, cmbCreateNewImage, operationPanel(), ChooseOperation, SaveProcessing and OpenProcessing. The window's Create builds menus, an operation menu, the toolbar, bottom and collection panels, and the status bar. It then loads the start collection and calls ChooseOperation itself. All of that wiring is owned by one class, and correction logic is mixed with file handling and recent-file hookup.

My plan is to split the window into per-subsystem controllers: files, correction and collections. The window creates them in createControllers after the correction popups exist. The correction controller gets the light and dark pickers and the gamma list as the places its commands go. Create then calls collections_->loadStartCollection() and correction_->ChooseOperation(settings_.config.Operation) in place of its own versions. The window exposes the controllers through accessors such as correction() and files(), so callers write main->correction().tbStart instead of main->tbStart. One alternative is to keep forwarding members on the window so the tests stay untouched. I'd rather not, because that keeps the window's surface as wide as it is now and hides where things really live.

The pickers stay on the window. The tests still call main->lightPicker() and main->darkPicker(), and createCorrectionPopups keeps building them on the window. The correction controller only receives references. Likewise settings(), imageWindows(), toolMode(), language(), progressForm() and NewImageWindow stay on the window. In this file only the correction controls move. Tool mode handling also stays on the window. SetToolMode(3) still has to check the controller's btRefWhite, so the window and the controller need a path between them for the checked state. I'll confirm that when wiring it.

Order in Create matters. The popups must exist before the controllers, because the correction controller takes pointers to them. Menus and toolbar are built after the controllers, probably because they pull actions from them. ChooseOperation must run after the controllers exist. The visibility checks use isVisibleTo(main.get()), so the operation panel must still be parented under the window. Otherwise pnlWBAuto and pnlFilter visibility would read false even when shown.

Other test files move the same way: files().tbSaveAs and files().mnOpen in the program tests, and correction().btRef* in the drawing tests. Menus the window still owns, such as mnWindowTile and tbTile, stay put. The language start logic also changes to use a shared start-path helper, and when the fallback applies the adjusted settings are saved. A new test covers an unreadable language file, where the program ends after a single message box.

For this file the tests should pin down the unchanged behaviour through the new path. The result must equal the engine called directly, with gamma reset to 1.0 after Start and kept at 1.5 after Repeat. Choosing a layer operation presses its region button. A layer operation with no colour region gives one warning. Cancel is enabled only with Create new window on, and unchecking the correction controller's cmbCreateNewImage writes CreateNewWindow at once. Processing files switch the operation, and a damaged file leaves it alone and gives one error. Panel settings are written at once, and Start hides the pickers. If these pass unchanged apart from the access path, the split kept behaviour intact.